While a cable is being dragged, the HINTS suggestion panel jumps between corners when the user isn't near it. On a first start at laptop size (1366 x 768, zoom about 0.401), dragging from the Waveform Reactor's free output makes the panel flip as the pointer moves back and forth across the edge of its reach. It also moves merely because it covers the plug the cable hangs from, or a suggested jack the pointer is nowhere near. The panel should keep its corner until the pointer actually reaches it, then move once, to a sensible clear corner.

Today cornerFor scores every corner with one lambda: 100 if the box, expanded by jackReach, holds the pointer, 10 for each suggested jack inside the box expanded by markReach, and 1 if the fixed end sits inside it expanded by plugReach. It finds the lowest-scoring corner, with the lower left winning ties, and leaves the panel where it is only when its current corner scores no higher than that best one. Because the score mixes the pointer with things that don't depend on the pointer, the panel moves when it covers only the fixed end, or a suggested mark far from the pointer. Near its reach, every small move across the edge can flip the comparison. Nothing in the rule keeps the current corner until the pointer reaches it.

I'll split placement from keeping. When the corner is still -1 or out of range, I keep the old scoring exactly, so the first placement doesn't change. Once placed, the panel should move only when the pointer reaches it. That means either the pointer is within jackReach of the box, or a suggested jack within jackReach of the pointer lies inside the box expanded by markReach, because the user is heading for that mark. I'll make this a free function, reaches, declared in the header, so the tests can use the same definition. If the current corner isn't reached, it stays.

When it is reached, I look only at corners the pointer doesn't reach. Among those I pick the one that covers fewest suggested jacks, then the one that doesn't cover the fixed end, then the one farthest from the pointer, using the distance from the pointer to the box's constrained point. If no corner is clear, it stays. Moving to a clear corner means the pointer is away from the new box, so going back and forth across an edge should move it at most once. The header comment has to describe this new rule.

The tests should pin down several things. Placement with the pointer on the fixed end gives corner 0. Eight crossings of the lower left's reach move the panel exactly once and end in the upper left, since there the fixed end's weight loses to a suggested jack's. On a sweep along the lower edge, every move happens from a reached corner to an unreached one. A suggested mark under the panel's edge counts as reaching it. An editor-level test at zoom 0.401 with program 0 should check the same behaviour end to end.